The equalizer's design engine is told the sample rate on every parameter change, even though it already keeps a rate from the last full redesign. The plugin shell also loads the parameter table itself. The dB ranges used by the display readouts are written out separately from the parameter definitions. I want one source for the rate and for the gain ranges, so they cannot drift apart.

Right now VarnokEqualizer::parameterChanged passes getSampleRate() into engine_.parameterChanged alongside the index. The rate is already pushed into the engine through updateAllSections(newRate), so the engine probably holds its own copy. Passing it again on every knob move gives two sources of truth. The benchmark and the routing tests also have to invent a rate (48000.0, 44100) that may not match the rate the engine was set up with. I'll drop the argument so the engine designs a single band at the rate it already has. The constructor's params->load(kParameterTable) and the parameter_table.h include come out of this file. The load still has to happen somewhere, probably in the shared base or the parameter store, and I need to check that it runs before the engine reads values().

The readout half-ranges, 18 for gain and 25 for output, become references to named dB constants in the parameter table, so the display and the parameter definitions share one number. The bandwidth range stays at 20. Callers in the benchmark, the EngineRig helper and the Routing test lose their rate argument. EngineRig keeps sampleRate for setRate. Tests should pin down two things. After a rate change followed by a single-parameter redesign, the band uses the new rate. Per-call parameters and out-of-range indices such as -1 and 1000 still trigger no redesign.